When a chamber or nozzle equilibrium fails, the failed-run box often gives advice the solve never checked. It reports where a non-converged iteration "stood", as if that were a real state. It tells users to select condensed products even when they already have. It says more iterations would help without knowing. A nozzle station whose pressure came out as no number is blamed on the propellant or the chamber pressure. The explanation should claim only what the solve actually established. It should name the elements that lack a condensed product and say plainly whether raising MAX_ITER_EQ would help.

Today `notConverged` builds its text from `whereItStood`. That helper takes `f.temperature` and `f.condensed` from the failure and prints "it stood at T with the condensed products …". If `hasTemperature` rejects the temperature (not finite, or below 1), it says "it had found no temperature yet". That temperature is the last iterate of an iteration that went round or ran out. It is not an equilibrium, so quoting it as a place the solve stood misleads. The advice for `Stalled` is canned: with a temperature it suggests checking the condensed phases, and without one it says to select the condensed products of the metals. Neither looks at what is selected. For `IterationLimit` the text ends with a trailing space, and `failedRunExplanation` appends the SP10 explanation, which claims more iterations would help. `NoProblem` has one message that blames the reactant amounts or the pressure together.

The solver side now records what it actually checked: `heldTemperature`, the nearest equilibrium it held at the failure's pressure, and `gasVanishesBelow`. It also records `longerIterations`, `longerConverged`, `longerTemperature`, `longerCorrection` and `closestCorrection`, from a retry with a larger limit. I should confirm that every failure path fills these and that zero means "not tried" or "none held". The messages here should rest on those facts instead of on the last iterate.

I'll replace `whereItStood` with a description of what was held. If `heldTemperature` is not positive, no equilibrium at this pressure came near the propellant's enthalpy. If `gasVanishesBelow` is set, there is no gas-bearing equilibrium below that temperature, and above it the products hold too much energy. Otherwise it gives the nearest held temperature. Stalled advice should name elements only when they really have no condensed product. That needs the mixture, so `notConverged` takes a `Mixture*`, which may be null. For each element, skipping the electron "E" and any element whose target is not positive, I scan the element matrix over the condensed columns from `nGas` to `nSpecies`. The loop is bounded by the sizes of `elementSymbols`, `elementMatrix`, each matrix row and `elementTargets`, so a half-filled mixture cannot read past its vectors. I add that advice only when nothing was held, since it is the case where gas alone cannot take the energy up. With `gasVanishesBelow` set the advice becomes a lower pressure or a ratio leaving more gas. Otherwise it is a different pressure or mixture ratio.

The iteration-limit text branches on the longer solve. If it was not tried, the SP10 advice still follows. If it converged, I tell the user to raise MAX_ITER_EQ to at least that many and give the temperature it reached. If its largest correction fell below half of `closestCorrection`, raising the limit further may help. Otherwise more iterations would not help. In that case, and for every `Stalled` failure, the SP10 code is still listed with the run because it is raised for every non-converged equilibrium. A short note should say the limit was not what ended this one. To match, `failedRunExplanation` appends SP10's own explanation only for no failure record, `Reason::None`, or an iteration limit with `longerIterations == 0`.

`NoProblem` splits by whether the pressure is a positive finite number. A bad chamber pressure points at the chamber pressure. A bad pressure at a nozzle station (`chamber` false) comes from the flow before it, since an isentropic exponent or sound speed went non-numeric. That case suggests the frozen model or a nearby pressure or ratio. If the pressure is fine, the reactant amounts or reactant temperature are at fault.

Tests should pin the Mg/O case with no condensed column. It must name "Mg, O" and carry the SP10 note. The same mixture with MgO(L) selected must not advise selecting condensed products. A held temperature must show up as an equilibrium temperature and never as "stood at". Each longer-solve outcome needs a case, and so do the two `NoProblem` pressure cases.